MainLoopTest does not point the front end at the test tree's own folders. It sets only the game folder and then clears it on teardown. In some setups the front end still looks for "/CONFIG.DAT". A run passes only when another process has left one there, and otherwise sits on the language screen for ever. The fixture should use the tree's game and CD folders for every run, and put back whatever was set before once it finishes.

Today SetUp writes tree_.root() + "/GLOAMRE" into ResolvedGameFolder, and TearDown clears it. ResolvedCdFolder is never set, so it keeps whatever value it had. Clearing the game folder is also wrong: the folder is then empty, not what it was before, so the next test, or a run in the same process, reads "/CONFIG.DAT". That works only when a root run or some other process has written that file. Everywhere else the language screen waits and the run hangs. The fixture should set both folders, the ones GameMain would resolve from the tree's config.json: GLOAMRE for the game and CD_Files for the CD, which is where the level archive is already written. I build both paths with fs::path joins instead of string concatenation. The process_state header probably needs including for these globals.

For the restore, I capture the previous values in const members, gameFolder_ and cdFolder_. They are initialised from ResolvedGameFolder and ResolvedCdFolder when the fixture is constructed, which is before SetUp overwrites them, and TearDown assigns them back. That is better than clearing because it leaves the globals as the fixture found them. A test should check that a main-loop run gets past the front end without any CONFIG.DAT at the filesystem root, and that the folder globals are unchanged after the fixture finishes.